Downloaded installers are started today through the file association, which the user's own registry can redirect to another program. Installers should instead be started by full path: a program directly, an .msi package through the system folder's msiexec, and a .zip archive through the Windows folder's Explorer. Any other ending should not start at all, and the file should stay held while msiexec or Explorer still needs it.

The worker probably hands the downloaded file to ShellExecuteW today. Its comment says it "may hand the installer to shell extensions". That lets whatever the registry associates with the ending decide what runs. I want to decide the application and command line myself in one pure function. It takes the path, the PAD arguments, the system folder and the Windows folder, so it can be tested without touching Windows. A program runs as its own quoted path followed by the arguments. A package runs as msiexec.exe from the system folder, with "/i", the quoted path, then the arguments. An archive opens in explorer.exe from the Windows folder with only the quoted path, and the PAD arguments are dropped. Any other ending, such as .hta, gives an empty application. The ending match must ignore case ("Setup.EXE", "a.Msi"). Paths with spaces must be quoted. An empty argument list must not leave a trailing space.

msiexec and Explorer open the file only after they start, so holdUntilEnd is true for them. A started program already has its file mapped, so it is false there. The worker still calls ShellExecuteExW for the elevation prompt. Its COM comment needs updating, and the caller still needs a look so it uses the new command and honours the hold. The test should pin down each of these cases.